The sources don't follow a consistent layout. Long lines run past the column limit, brace placement varies, and some declarations are packed onto one line. The code should be reformatted to the project's formatter style, with no change in behaviour, so that later changes show only real edits.

In this test, the FourCC table's `Row` struct is declared on a single line, with its members and the open of the `rows` array packed together. The formatter style seen across the other touched files breaks this out instead: the struct body goes on its own braced lines and the array's rows are indented as a continuation. So I reshape only the whitespace and line breaks. The characters `'V','s','t','P'`, `'\0','\0','Q','b'` and `'\xFF','a','\x80','z'` stay exactly as they are. So do their packed values 0x56737450, 0x00005162 and the cast 0xFF61807Au.

I avoid hand-tuning this one spot, because that would drift again. The same pass also wraps long lines, moves namespace braces onto their own lines, and normalises comment spacing in the other files. The test needs no new assertion. It should still pass unchanged, which confirms the reformat altered no values.